When there is no session bus, two KelvraCapture instances on the same account can both start. Both then work in the same pending-uploads folder and both send its captures. Only one process at a time should own the outbox. A second instance should say which process holds it, keep running, and send nothing. It should also not touch the folder or the keyring key.

Right now the view controller builds the pending-uploads path inline, as the AppDataLocation writable path plus "/pending-uploads", and passes it to DocumentationUploadQueue. The single-instance check relies on the session bus. Without a bus, nothing stops a second process from opening the same outbox and pumping the same entries, so captures can be sent twice. The folder needs an exclusive, per-process claim on the filesystem, and the bus cannot provide that.

I'm moving the upload queue and senders under an outbox directory and adding a lock that lives in the folder itself. The queue claims that lock in its constructor. If the claim fails, it records the problem and returns early, before it asks for the key. Enqueueing then reports that problem. Startup warns through a shared warning helper and names the holder. For that to work, every party must compute the same path. So the view controller should call one shared folder function instead of building its own path. The test's lock path sits under GenericDataLocation, which is probably where that shared function points. That location needs checking against the old AppDataLocation path, because existing pending captures may be left behind. The test should run two instances with no bus and check three things: the lock's pid stays the first process's, the second's stderr names that pid, and the second keeps running.